The reader tests for BMP, DDS and TGA each build files from a small struct of header values named with a "Spec" suffix. That name reads as if it describes a correct or expected file. In practice the struct is just raw field values, and several tests set them on purpose to values the reader must refuse. I would like the helper struct in the BMP tests, and its counterparts in the DDS and TGA tests, to be named for what it holds. The tests should read plainly, and the three files should stay consistent. Test behaviour must not change at all.

The BMP test file defines a struct, DibSpec, inside an anonymous namespace within qvtest. It holds the header size, width, height, bit count, compression, colours used, masks, colour table and pixel bits. MakeDib turns it into bytes through a ByteWriter. It writes a 12-byte core header when headerSize is 12, and a longer header otherwise. Almost every test starts by default-constructing one of these structs and editing a few members: bottom-up versus top-down rows, 32-bit alpha, palettes, more than 256 table entries, bit-field masks, run-length streams, the refused-header cases and the file header.

The problem is only the name. "Spec" suggests a specification, something a valid file conforms to. These values are often deliberately wrong. RefusedHeaders sets header size 20, a negative width, zero height, bit count 2, compression 4, truncated bits, and widths chosen so that row, buffer or float-buffer sizes overflow 32 bits. BitFieldMasks also feeds a 40-byte header with compression 3 that must be refused. "Fields" says what the struct really is: the header fields written into a test file, whether or not the result is acceptable. I use DibFields here, and DdsFields and TgaFields in the sibling test files, so the three helpers share one convention.

I could go further and rename MakeDib, or rename the `spec` member of the local Case struct in RefusedHeaders. MakeDib already says what it does, and renaming it would spread the change without adding clarity. The `spec` member is a local name for one case's input and does not mislead the way the type name does. I leave both alone and keep this to the type name.

The struct sits in an anonymous namespace, so its name cannot be referenced from any other translation unit. The rename is therefore confined to this file, and the DDS and TGA structs are likewise handled within their own files. Within the BMP file I must catch every use. That covers the struct definition, the MakeDib parameter, each local declaration in the tests, the Case member type in RefusedHeaders, the copy of `good` inside the `add` lambda, and every edit lambda whose parameter is a reference to the struct. A missed occurrence simply fails to compile, so the compiler finds anything left behind. In the DDS file the same care applies to the `s = DdsSpec{}` reset in PixelFormatMatching. In the TGA file it applies to the function-pointer type `void (*)(TgaSpec&)` in the Case struct and to every lambda in its cases array.

Nothing about the bytes produced changes. The member names, defaults and ordering of writes in MakeDib stay as they are. Every expectation stays the same: stb_image comparisons, palette contents, mask conversions, run-length results and refused-header outcomes.

No new test is needed, because this is a naming change with no change in behaviour. What pins it down is that the BMP, DDS and TGA reader suites still build and every existing case passes exactly as before. In particular, the refused-header cases must still fail, and the good baseline files must still decode to S_OK.